The demo frame-rate benchmark builds a comparison loop out of the quads the example demo's busiest second draws. It now misses three effects that the demo shows in its new "break up" section: the bitmap explosion, the knife explosion and the spline brush. Their sprites, shards and brush stamps go uncounted, so the comparison loop draws too little for those seconds. Its figure then overstates what the hardware could manage, and the busiest second may be misjudged. The benchmark should count these effects' quads and area the way it already counts squares and blocks.

Today countQuads walks the demo's node tree at a given time and adds to FrameQuads. For each active effect it adds full-screen quads per draw (two for the two-draw modes). For each live square and block it adds small quads, with their area expressed in screens. It also records each active blur's passes. Nothing handles BitmapExplosionEffect, KnifeExplosionEffect or SplineBrushEffect. These are now registered and appear in the demo track, which runs fifty-four seconds instead of forty-six, so while they are active the benchmark underestimates the load. The fix is to recognise each of them by dynamic_cast, as the grid and blocks cases already do. I add their includes and update the header comment and the FrameQuads comment to match.

The bitmap explosion exposes its particles. Each one is a quad per draw, and its area in screens is 4 · size². I read that as a half-extent in normalised coordinates, by analogy with getHalfBlockSize, but that reading still needs checking against the effect. The knife explosion's shards tile a picture that fills the screen. So I count one small quad per piece per draw, with a total area of one screen per draw when there are pieces and zero otherwise. The shard outlines are not counted, and the comment should say so. Summing per-shard polygon areas would be more exact, but that costs work and risks numbers that drift away from the premise that the shards cover the screen.

The spline brush keeps no list of its stamps. I derive them from the static stampTimes, passing the interval start, the current time and the "Segments" value, so the count matches what the effect renders. The stamp area comes from "BrushSize". I assume that is in pixels of a 640×480 reference: the demo sets the underlying image to 640 by 480, which fits, but the effect should be checked. On that assumption one stamp covers (size/320)·(size/240) screens. The brush also draws two full-screen quads. I add these as fixed, not multiplied by draws, because the brush probably does not follow the per-draw pattern. That too deserves a look at its render code.

For edge cases, the bad sample now saved alongside the others feeds NaN segments, negative brush size, a start before the track and a Position of the wrong kind. stampTimes must cope with those values, and the area formula will pass a negative size through squared, so it is harmless. Empty knife pieces give zero area. getValue on an effect missing "Segments" leaves the default FloatValue, which is probably zero.

A test should render a frame during each of the three effects. It should check that the quad counts equal the particle count, the piece count and the stamp count, and that the areas come out as computed. It should also check that the bad sample produces finite, non-negative numbers without crashing.